The search-page templates take the index folder name, the offline path and the stop list as raw text inside JavaScript string literals. A folder name with a double quote, or an offline path holding "</script>" or "<!--", ends the string or the surrounding inline script early. The generated pages then break or run text they should only hold. Every substituted value should stay inside the string it stands in for. Templates should also be found in more than one place: a copy next to the tool first, then the installed data folder.

Today `instantiateTemplate` does four jobs at once. It reads a named template from a single `templates_dir`, fills the placeholders, picks an output name and writes the result with `ReplaceFileAtomically`. The placeholders get uneven treatment. `index_dir` only has its backslashes turned into forward slashes, so a quote in it lands in the script as is. The offline path goes through `JsStringContent`, which handles quotes, but a "</" or "<!--" in it still reaches the page untouched, and inside an inline script block that closes or changes the block. The stop list is inserted raw. `copyBulletImage` sits next to all this and makes folders and fixes permissions, which has nothing to do with filling text.

I want filling to be a pure function: template text and values in, filled text out. Then the escaping can be pinned down by tests on strings with no temp directories, and reading and writing files becomes the builder's job. That job probably ends up in index_builder, which already needs to know the template names and publish their outputs. Finding templates also becomes its own small step. Given an ordered list of folders, it returns the first path where the name is a regular file, and an empty path otherwise. That supports a local override ahead of the installed data. I could have kept a single `templates_dir` and added a fallback inside the fill routine, but that would bind file lookup to text work again.

The escaping needs two layers. `JsStringContent` keeps a value inside the quotes. A second pass then puts a backslash after any '<' that is followed by '/' or '!'. In a JavaScript string "\/" and "\!" read as "/" and "!", so the value the script sees is unchanged, but the HTML parser no longer finds "</script" or "<!--". I apply both layers to `index_dir`, after the slash replacement so the forward slashes are not escaped, and to the offline path before appending the trailing "/". The stop list appears to be script-literal text already, with its own quotes, so running `JsStringContent` over it would double-escape it. It gets only the second pass.

Edge cases: a '<' as the last character has nothing after it and stays as is. The scan resumes at `at + 1`, so an inserted backslash is never looked at again as a trigger. An empty offline path still gives "./". A lone '<' followed by a letter, as in "<img", stays, because it cannot end a script block.

Tests for removed behaviour go away from here: output naming, missing or empty templates, missing output folders and the read-only bullet copy. Whoever writes files now has to keep those guarantees, and the builder code and its tests still need a look. In particular the old code failed on an empty template, and I should check that the builder keeps that rule. Related sitemap writing is also moving toward string building, so the page-list and link-file tests elsewhere change along with this.

The tests should pin these rows with `$indexdir$` and `$indexpath$` in one template. An index dir of x"+alert(1)+" comes out with escaped quotes. A plain a"b is escaped the same way. An offline path containing "</script>" gets "<\/script>". "<!--x" becomes "<\!--x". For the folder search, a file in the first folder wins over one in the second. A file found only in the second folder is returned from there. A directory named bullet.gif does not count, so that lookup returns an empty path.